The embedded engine's translation of Oracle statements into SQLite gives wrong rows, or runs wrongly, in several cases. A rownum condition in an aggregate, a DISTINCT, an ORDER BY, a subquery, a union or an OR becomes a plain row limit, and that does not match Oracle. A quoted text is read as a date whenever any column of that name is DATE, whatever the table. Unquoted names holding "#" fail. A NUL in the text can end the statement early. Statements should either give Oracle's result or fail with Oracle's error.

Today the header's RewriteContext asks isDateColumn with a bare column name. A text compared with DDATE is therefore turned into a date even when that DDATE lives in a table where the column holds text. I am changing the callback to take the table and the column, both any case, with the table given without its schema. The rewriter then has to know which tables the statement names. I will collect them before the other passes, and a qualified column should pass its qualifier. The caller that builds the context from the schema needs the same new signature, and that still needs a look.

The rownum rewrite turns a condition into a LIMIT. That only matches Oracle when rownum is a top-level AND condition of a plain WHERE, with no aggregation, DISTINCT, ORDER BY, subquery or set operator, because Oracle numbers rows before any of those steps. I would rather refuse those cases than guess. Anywhere else rownum raises an error and nothing runs. I expose unsupportedRownumMessage() so tests and callers can recognise that error, and the header comment describes the new behaviour.

The tokenizer also refuses NUL, since SQLite and C strings stop there, and unterminated comments now raise an error too. Unquoted names with "#" are quoted and upper-cased. Tests should pin down each refused rownum shape, including parentheses, NOT, OR, BETWEEN and arithmetic. They should also cover the still-accepted BETWEEN…AND combined with rownum, and check that DDATE in TEXTS is left as text.